If the program crashes or is killed, every unsaved edit to the open set is lost. The set should be autosaved periodically while it is modified. On the next start, the user should be offered a choice to recover that autosave, open the saved file, or discard it. Nothing else should take input while that choice is on screen.

Today setup() starts the intro loader and opens the frame log, update() polls MIDI ports and the start set and drives the menu, and exit() stores chooser folders, closes the frame log and clears the set. None of these ever writes the set anywhere except by an explicit save, so a crash loses work. I am hooking the autosave side into the existing lifecycle. setup() takes this run's lock. Each update() polls, showing any offer and writing an autosave when one is due. draw() paints the offer after the message line so it sits over everything but the frame log's readout, which is drawn after it. exit() removes this run's autosave and lock, because that is a clean end. Running the work inside update, instead of on a separate thread, keeps it on the thread that owns the graph. The header suggests a document can be built module by module over several frames, which probably avoids a single long stall.

While the offer is up, the menu has to be disabled. I do this by adding !isRecoveryOffered() to setEnabled, and the input handlers return early. The empty-folder case has to mean no autosave and no offer, so tests that do not ask are unaffected. A test should check three things: exit leaves no autosave behind, a leftover autosave is offered, and pressing the panel's buttons recovers, opens the saved file, or discards.